The Win32 and Qt main forms each declare their own copy of the same Dependencies bundle: services, settings store, shell opener and placement file path. These copies can drift apart. There should be one shared definition that both front ends use. The font-fallback lookup is also duplicated and should exist in one place too.

Today VantelMainForm in the Win32 header declares a nested Dependencies struct holding Services&, SettingsStore&, ShellOpen& and a std::filesystem::path placementFile. The Qt VantelMainForm declares the same struct field for field. That is the only reason either header includes Services.h, ShellOpen.h, SettingsStore.h and (on the Win32 side) <filesystem>. I plan to move the struct into a platform-neutral header under readings, next to ReadingsEngine. Each form then keeps the name through a type alias, `using Dependencies = WidgetDependencies`. Because the name VantelMainForm::Dependencies stays the same, call sites that aggregate-initialise it should still compile, as long as the member order and names stay the same. The .cpp files may still use the three service types, so I need to check their includes once the headers stop pulling them in.

Alongside this, the font code has the same duplication. makeFont loops over UTF-8 families, and an anonymous firstInstalled takes wide literals. I'm merging them into one exported firstInstalledFace over a span of const char*, returning an empty string when no face is installed so the system default is used. A test should check that the fallback order is kept and that the empty result comes back when nothing matches.